Ruled-table detection only recognises full grids. It needs at least three horizontal and three vertical rules, and a grid of at least two rows by two columns. Many real tables are drawn with horizontal rules only: a top rule, a rule under the header and a bottom rule. Those tables are either missed or left to the weaker text-alignment path.

Tables also carry no notion of which leading rows are column headers. Downstream output therefore cannot tell header cells from data cells, and cannot tell when a group heading spans several columns.

Wanted: tables ruled only horizontally are found. Found tables, ruled or aligned, report how many leading rows are headers, and group headings span the columns they cover.

Today `find_ruled_tables` gathers rules from the page vectors with `collect_rules`. Thin rectangles and stroked lines count as rules, and filled non-white cell backgrounds contribute their four edges. It merges collinear rules with `merge_rules` and returns nothing unless there are at least three horizontal and three vertical rules, and no more than `kMaxRules` of either. It then splits the rules into connected grids with a disjoint-set pass. `make_ruled_table` turns a grid into rows and columns by snapping rule positions and rejects anything under two rows or two columns. It merges cells where an interior rule is missing and hands each fragment's spans to the cell under their centres. A table drawn with horizontal rules alone fails the vertical-count check at the very start, so it never gets a chance.

I want a second ruled detector that works from horizontal rules plus text columns. It needs the same rule collection, merging, edge snapping, band lookup and span distribution the grid code already uses. The aligned-text code will also need the same header logic. So I'm moving the rule machinery out of this file's anonymous namespace into a shared internal header under a `tables` namespace. I won't duplicate it or bolt the new detector onto `make_ruled_table`. `Interval` moves there too, because the horizontal-rule detector probably reasons about column coverage the same way the aligned-run code does. `find_ruled_tables` becomes a short pipeline. `collect_page_rules` gathers the rules once into a `PageRules`. `grid_tables` does what the old loop did. `horizontal_rule_tables` runs afterwards.

Order matters. The horizontal-rule pass must not reclaim a region already found as a grid table, and the rules of a grid also include horizontal ones. So it takes the grid results and the shared `used` flags, and I append its tables after the grid ones. The early exit on too few rules can no longer cover both detectors. It belongs inside `grid_tables`, while the horizontal-only path needs its own minimum: probably at least the top, header and bottom rules. The cap on rule counts should still stop pathological drawings. A page whose only long horizontal rules are separators between paragraphs is the main false positive. The new detector probably needs to demand several aligned columns and more than one body row before it claims anything.

For headers, `Table` gains `header_rows`, defaulting to zero so nothing changes for consumers that ignore it. In `make_aligned_table` I set it with `count_header_rows`. Then `span_group_headers` widens a group heading over the columns it sits above, where the header row has fewer cells than the body. Last comes `finish_table`, which probably does shared final tidying such as ordering each cell's lines. The ruled paths should go through the same three steps, presumably inside the shared helpers, so every table kind reports headers the same way. That still needs checking once the helpers are written. `order_lines` stays public here, and the shared code will call it.

Spanning is the risky edge case. Widening a header cell must keep the row-major cell list consistent, with a spanning cell appearing exactly once, and must not swallow a neighbour that has its own text. A table whose first row looks like data should get zero header rows rather than one by default.

Tests should pin down the following:
- A booktabs-style table with top, mid and bottom rules comes back `ruled` with the right row and column counts and `header_rows` of one.
- A two-level header with a group heading gets a cell whose `column_span` covers its sub-columns.
- A fully gridded table produces the same cells as before.
- Fragments inside a grid table are not claimed a second time by the horizontal-rule pass.
- An aligned table now reports its header rows.
- Plain paragraphs separated by horizontal rules produce no table.